Our own pages (the start page, load failure pages and the "page stopped working" page) take their dark look from a theme check made once, when the page is built. If the desktop later switches from dark to light, a page that was built dark stays dark. It should simply follow the desktop's current theme, in both directions, for as long as it is showing. Otherwise it clashes with the rest of the window after a theme change.

Right now `page`, `loadFailurePage` and `stoppedPage` take a `dark` flag, and the navigation code fills it from `platform::prefersDarkTheme()` at build time. `ownPageHead` turns that flag into `class='dark'` on the html element and a color-scheme meta of just "dark", and the style has a `:root.dark` rule. The same style also has a `prefers-color-scheme: dark` media query. The two disagree once the theme changes. The query tracks the change, but the class and the dark-only meta are fixed in the page's markup, so a page built dark cannot go light again. The engine's media query probably already follows GTK's dark variant and dark themes, which is all the flag was meant to catch. So the cleanest fix is to drop the flag entirely and rely only on the query. Trying to refresh the class whenever the theme changes would mean reloading or scripting our own pages for no gain.

So the flag leaves every signature here and the header. The `:root.dark` rule goes, and `ownPageHead` always writes a plain `<html>` with `content='light dark'`. `startPage` loses its flag, and the navigation code stops including the appearance header. Whether `prefersDarkTheme` has any other users still needs a look. The tests only change how they call these functions. It would be worth adding a check that the head carries no dark class and declares "light dark", so a fixed dark look can't quietly come back.